The compile-time checks on the method tables make every ordinary build of these files pay for them: each table's static assertion, and the negative test on a one-entry backup group, pull in the item registry, which reads every item table. Ordinary builds should skip these checks entirely. A dedicated check build should still run all of them and fail exactly as it does today. This keeps everyday compiles fast without losing the guarantee that the tables list every method running a shared body.

Today each table is followed by a static_assert of the form "!kBodiesCompareAtCompileTime || listsTheMethodsOf(table, &body)". There is also a static_assert over hasTransaction calls and a consteval readoutUnitsRegistered walk. The backups file declares a constexpr kOneBackup array that exists only so a negative static_assert can show that a group missing a method is rejected. The registry header holds the sorted indices, and it also defines CommandNumber and ItemName, whose consteval constructors validate names against it. Method bodies therefore probably depend on that header even when they want no checking, and every translation unit evaluates the whole registry.

I want each check to go through one macro that becomes a static_assert only in the check build and vanishes otherwise. Wrapping every site in its own #ifdef would work but is noisy for one-line checks. The macro keeps each site a single statement, and the expression is never compiled when checks are off. That matters because listsTheMethodsOf and the registry lookups may then not be declared at all. A consteval helper such as readoutUnitsRegistered is a function definition, not an expression, so it still needs its own #ifdef DD_CHECK_ITEM_NAMES guard. kOneBackup would be a stray constant when checks are off, so I fold the one-element array into the negative check itself.

CommandNumber and ItemName must leave the registry header, which should say that only the checks include it. CommandNumber is still used as a type in method code, so where it and ItemName now live, and whether they still validate, still needs a look. A check build should still reject the one-entry backup group. A normal build should compile these files without the registry.